A gamepad's pause button does nothing during play, so someone on a controller has to reach for the keyboard to pause. Pressing the default pad pause button in a game should pause it. In menus the same button should do nothing rather than pick the selected item.

Today actionsForEvent handles keyboard input by context. In Game, SDLK_p maps to Pause. In Menu, SDLK_p and SDLK_RETURN map to Choose. A player's own keys win over settable keys such as muteKey. A PadButtonDown event carrying the pause control probably falls through to player-button handling or to nothing, so a controller cannot pause. I want that control to yield Pause with player index -1 in Game, like the keyboard pause key. In Menu it should yield no action. I am choosing not to mirror the keyboard here, where p becomes Choose, because a pad's menu confirm is probably handled by its own button.

The pad pause control needs a default value the tests can name, defaultPadPause. The pad-event path in actionsForEvent needs a check for it before any per-player button lookup. I still need to check whether that control can also be bound as a player button, and which should win if it is. The test builds an AppEvent of type PadButtonDown with control set to defaultPadPause. It checks for Pause in Game and an empty result in Menu.